Saving a voice file opens the target for writing and truncates it before anything new is written. If the write fails partway, for example on a full disk, the user's previous voice file is lost and a broken one remains. A failed save should leave the old file untouched.

Today WriteVoiceFile opens the path with FileHandle in "wb" mode, writes the header, then writes the data if there is any. It only learns of a full disk at close. The open has already truncated the existing file, so a failure anywhere after it destroys the old contents. The list save in the loader avoids this with its own ".saving" temp file and rename. I don't want a second copy of that logic, so I'll put both on platform::AtomicFile: open, write, commit. I expect commit to carry the flush and close checks the old code did by hand, and the rename.

One edge case is an empty data span. The old code skipped that write, but now it goes through file.write with size 0 and a possibly null pointer. I need to check that AtomicFile::write accepts that. The include changes from file_handle.h to atomic_file.h.

Tests should pin down three things. When commit is never reached, the earlier file stays byte-for-byte the same. A header with no data still saves. A target that is not a regular file makes the save return false.